When two table objects are open on the same table file, each works from the rows it read at open time. A write through one of them saves that stale copy, so the other cursor's posted edits or appends disappear. I want each cursor to keep changes others have already written. I also want an edit or delete of a row that someone else changed since it was read to be refused with an error rather than silently overwriting it.

Right now Post in edit mode looks up EditedId in the in-memory Rows and hands the whole vector to Storage->UpdateRow. Delete does the same through DeleteRow. Append and insert add to Rows as they were loaded. Nothing checks whether the file's signature moved since the read, so the last writer wins. Refresh already knows how to re-read: it compares DiskSignature with Signature, reopens the file and checks the field count. But it only runs in browse mode, on request. I'll pull that re-read into a private step that the write paths can call before touching storage. Refresh will need a look so it still keeps its position on top of the shared step.

After a re-read every row gets a fresh Id, so EditedId means nothing any more. I'll remember the edited row's values at Edit time and find the row again by those values. If no row still carries them, another writer changed or removed it, and I throw db::Error instead of writing. Delete gets the same check using the current row's values. The posted row's Id has to be updated after relocation. Rows with identical values can't be told apart, which is acceptable here. The tests should pin down the following. Two cursors, one opened by a differently cased file name, each edit different rows and one appends; all three changes must survive, with 13 records in total. When both edit the first row, the second Post must throw and the first value must remain.